An upload runs two transfers one after the other. The first reads the unit, either for a backup or to check which unit it is, and the second writes the set-up. Each transfer opens a progress window titled only "Progress", with a bar that fills from 0 to 100%, so the user sees the bar finish and then start over with no way to tell which step is running or how many remain. Downloads and read-backs look the same.

Each progress window should say which operation and step it belongs to, and what that step is doing. Separately, the change report after an upload names the backup file but not the set-up that was uploaded. It should name the uploaded file as the user knows it, and say when that file has unsaved changes.

Right now Start builds a CQtTransfer for the given Step and starts it. CQtTransfer::Start always opens its modal window titled tr("Progress"), and the text then shows only each sheet's progress line. The controller already knows the Step (Backup, UnitCheck, Upload, Download, ReadUnit, None), so it can tell the transfer what to call itself. CQtTransfer only needs somewhere to hold that. I'll add a SetPhase on the transfer that keeps a title and a purpose. Start uses the title when it is set and falls back to "Progress" otherwise, and the purpose goes in as the first line above each sheet's text. In the controller, a small switch maps each step to translated strings: "Upload, step 1 of 2" for both Backup and UnitCheck, "Upload, step 2 of 2" for Upload, and single titles for Download and ReadUnit. Step::None sets nothing, so the old title stays for that case.

The report is a separate fix. It currently gets only the changes, the backup path, the port name and a time. I'll pass the uploaded name as well. If the document has a path, I'll use that path with native separators. If it doesn't, I'll use the title, so an untitled set-up still gets a name. If the document is modified, I'll wrap the name as "%1, with changes not saved", because the set-up on the unit is then not what the file on disk holds. This means CChangeReport's constructor and CChangeReportDlg need to take and show the new field; I still need to check those.

The tests should record each progress window's title and first line as it opens. The progress window opens after the transferStarted handlers run, so the test has to read it from a queued call. For an upload without a backup, the test should expect the unit-check phase and then the upload phase. With a backup, it should expect the backup phase first. The report test should check the uploaded name, both for a modified document and for an untitled one.